The `psy` command line does not line up with the moist air state tool, and it leaves out useful quantities. MODE takes only a numeric code. Users should be able to give the tool's two property letters instead, such as "tb", "tf" or "wf", in either order. Output should also include specific volume, degree of saturation and the altitude that corresponds to the pressure. The table should show absolute humidity in grains per pound as well. It should be possible to give an altitude in metres in place of the pressure. CSV output must keep its existing columns and status position so current scripts still work.

Today `RunPsy` and the `--batch` path both parse MODE through `modeOf`. That function accepts only a whole number that `IsValidPsyMode` approves, and the caller then calls `SetState` and reads `PsyStatus()`. The CSV line has eleven values and then the status. The table stops at specific heat. Anyone who knows the GUI tool thinks in letter pairs like "tb" for dry bulb and wet bulb, so they have to look up the numeric code. Anyone working at elevation has to work out the pressure by hand.

For the letters I'll use the psy library's own mapping, `AirPairMode`, instead of building a second table in the CLI. That keeps the command line and the tool in agreement. A two-character alphabetic MODE goes down the letter path, and a negative result becomes a UsageError that points to --help. Order matters: X1 and X2 have to follow the letters. If the user writes "ft", I compare the positions of the two letters in `TAirCombin::Codes` and swap x1 and x2 before solving. This way "ft" with 0.5 25 produces the same line as "tf" with 25 0.5. `modeOf` reports the swap through an out parameter, and a small `solve` helper applies it and returns the status. Single-run and batch then share one path. The error message for a non-numeric MODE also has to change, because it can now be a letter pair.

The derived quantities come from the state record: `va`, `DegreeOfSaturation(r)` and `Altitude(r.pa)`. I gather them in one small struct so the CSV and the table compute them the same way. In the CSV they go after the status, not in the middle. Existing consumers read the status as the twelfth column, so appending keeps that index and the first eleven values unchanged. The table gains spec volume, degree of saturation as a percentage, altitude to 0.1 m, and a second absolute humidity row in gr/lb. I'll convert with 7000 grains per pound, since one kg/kg times 7000 is grains per pound.

For altitude I add a `--altitude M` option, and it errors if no value follows it. Rather than rewrite the positional checks, I insert an empty placeholder at the front of `pos`. The four-argument count and the indices then stay as they are, and P comes from `AtmPressure(number(altitude, "altitude"))`. With the placeholder, "--altitude 1500 25 17 tb" lines up the same way as the explicit form. If the count is wrong, the message must say that X1 X2 MODE are expected, not P. Batch lines keep exactly four fields, but they accept letter pairs through `solve`. Batch does not offer altitude.

Edge cases to watch. Letters that are not a valid pair are rejected. Two-letter input whose first character is not alphabetic still goes to the numeric path. `isalpha` needs the unsigned-char cast. A letter missing from `Codes` makes `find` return npos, but `AirPairMode` should already reject that before the swap matters. A stray option starting with "--" is still reported as unknown. The includes need string_view, utility, cctype and the air_state headers.

Tests should pin down several things. A CSV line has fifteen fields, with the status at index 11. Specific volume is near 0.858 and degree of saturation near 0.49 at 25 °C and 50 % RH, and altitude is about 0 at 101.325 kPa. "tf" and "ft" with swapped values give output identical to mode 3. "--altitude 1500" gives about 84.556 kPa, and its altitude column round-trips to 1500. The table shows the gr/lb, spec volume, degree of saturation and altitude rows. The batch expectations about trailing columns need updating, because lines no longer end in the status.